The serial command code has two functions that each contain the same hand-written receive loop. One is the wait-for-reply path and the other is the listen-for-a-while path. Each loop takes the next message, closes the port on a comm error, handles a received chunk, checks the time limit and sleeps. Because of the copying, the rules about who frees each chunk, how a negative count is treated and when the port is closed can drift apart. I want one shared way of listening on the port, with the same results, log lines and window posts as today.

Today SendAndWait and Send_Recv_A_While each run their own for-loop. Each loop sets start from mfplat::TickCount() and calls TakeMessage. On Got::kError it calls port.ClosePort() and breaks. On Got::kChunk it does its own work, then checks IsTimeout against its limit and sleeps one millisecond. SendAndWait breaks as soon as it sets result. Send_Recv_A_While never breaks on data: it appends to answer, logs the byte count and text, and posts the chunk to the window. It logs WM_COMM_ERR_DETECTED on a port error, or a "time over" line with the elapsed time when the limit passes. Both loops clamp a negative count to zero before building a string from the chunk.

The loop control is the same in both places, so I will move it into a single template that takes the port, the limit, a reference for start and a callback. The callback owns the chunk it receives and returns true when it has decided. The helper returns which of three things ended the wait: the callback decided, the port failed (already closed), or the time ran out. The helper clamps the count before calling the callback, so neither caller repeats that. I am not using a std::function or a virtual interface, because a template lambda keeps the per-chunk call inline. A lambda with reference captures also lets each caller keep its own state (seen, result, answer) exactly where it is now.

In SendAndWait the kMatch case must keep its ownership rule: when the match comes in, the chunk is handed to PostWindowText and not freed. Every other chunk is freed before the OK, ERROR and package checks. These were separate break statements, and they become an if/else-if chain that sets result. The lambda then returns result != -1. That is the same as before, because each branch set result and broke, and the first branch to match won. The empty-want rule still holds, so an empty expected text never matches. Just as now, a decided chunk skips the timeout check for that pass. On a port error or timeout result stays -1, and the trailing Sleep and return do not change.

For Send_Recv_A_While the callback always returns false, so the decided outcome cannot happen there. The two log lines move after the call: WM_COMM_ERR_DETECTED for a port error, and the time-over line otherwise. That is why start has to come back out of the helper, so the elapsed time can still be printed. The timestamp is now taken just after the loop returns and not inside it, which should make no real difference. One small change: the "recv bytes" log now shows the clamped count, so a negative count would show as zero. I think that is fine.

The same duplication exists on the sending side. Both platform port implementations and the test SimPort each build a NUL-terminated copy plus a CommChunkInfo and post WM_COMM_TEXT_RECEIVED. The port implementations also free both if posting fails. I will route them through one PostReceivedChunk declared next to CommChunkInfo, so the ownership rules match the receive side. Its body still needs a careful look so that the cleanup on a failed post is kept.

Tests should pin these down. kMatch returns 1 and posts the matching chunk without freeing it. An "ERROR" reply returns 2 in the upper-case forms. A package match returns 1. An empty want times out with -1. A port error closes the port and returns -1 from both functions, and Send_Recv_A_While logs the error line. Send_Recv_A_While keeps listening for the full limit even while chunks arrive, collects all of them into answer, and then logs the time-over line.